The ray-versus-sphere test checks a ray starting inside the sphere only from the exact centre. That symmetric case cannot catch a miscount of the entry point behind the origin. The test should cover an off-centre origin inside the sphere, which still must report no entry.

The test places the sphere at (40, 0, 0) with radius 50 and runs rays through it, each expecting a distance. A zero distance means the ray does not enter. One case starts the ray at (40, 0, 0) heading along +z and expects 0, because a ray that starts inside never enters ahead of its origin. From the exact centre, though, the two crossings lie at equal distances, one behind the origin and one ahead. An implementation that picks a root by its magnitude, takes an absolute value, or mixes up entry and exit would probably still produce a passing 0. So this case is weaker than it looks.

I move the origin to (40, 0, -10). It is still inside the sphere, but the crossings are now uneven: the entry lies 40 behind the origin and the exit lies 60 ahead. A wrong choice of crossing would now show up as a nonzero distance. The expected value stays 0, and the other cases stay as they are. The case still needs to pin that any origin inside the sphere yields no entry, not just the centre.